The model reader, and likewise the picture reader, is abandoned once a fixed multiple of its time limit has passed in wall-clock time. On a heavily loaded machine a large model that is still being read gets killed with "the model library found no end to it within N seconds", although the reader never came near its own processor-time limit. A slow reader that is still working should run to the end and deliver its model. Only a reader that makes no progress at all, waiting on nothing, should be given up.

Right now `NuvModelReader::read` starts a `QElapsedTimer` and allows `s_seconds * 1000 * kWaitingShare` milliseconds of real time, where `kWaitingShare` is 3. When that runs out, it kills the process and reports the endless message. The reader limits itself by processor time, but the parent limits it by wall-clock time. On a machine many times busier than its cores, real time outruns processor time by far more than three to one, so a healthy reader gets cut short. The factor of 3 is a guess that cannot hold across all loads, and raising it only moves the point where this breaks.

What I need to detect is no progress, not slowness. I'll add a small helper, `NuvHelperStall`. It takes the child's pid and two intervals, both set to `s_seconds * 1000` here, and watches whether the process uses any processor time. `stalled()` replaces the `left <= 0` test, and `untilNextLook()` caps the `waitForReadyRead` wait together with `kCancelCheck`. This way the loop wakes both for cancellation and for the stall check. Cancellation, the `kLargestAnswerMb` bound, and the error-channel capture stay as they are. `NuvPictureReader` has the same wall-clock pattern and should switch to the same helper with `process.pid()`.

One edge case is a reader that is repeatedly stopped by the scheduler or by signals. It still gets small slices of processor time, so it must not count as stalled. The pid is taken only after `waitForStarted` succeeds.

For the test, I'll throttle a real reader to about a twentieth of a core by sending SIGSTOP and SIGCONT through a pidfd, so a reused pid is never hit. The test should assert that the model still loads. The `/proc` child-scanning code is duplicated across tests, so it should move into a shared test helper.